The app links libcurl and its TLS stack straight into the executable, so the dynamic loader pays for them before the first frame even though nothing needs the network that early. I want the HTTP transport to become a loadable module, like the web calculator, that loads off the main thread only after the first screen is up. A signed-in start still sends a request at once, and that request must not be lost or pull the load forward. Quitting early must still shut down cleanly. The `--check-modules` option should report every module an installation needs, not just the web calculator.

Today `main` treats the web calculator as the only module. `--check-modules` loads `WebCalculatorModule`, prints "loaded" or "cannot load" with its location, and returns from that one result. HttpTransport's default loader builds a `CurlHttpEngine` directly, so libcurl is a link-time dependency of the app. At exit, `main` already calls `HttpTransport::waitForEnginesBeingMade()`, so that an engine still being made finishes before the exit handlers tear down its TLS stack.

Moving the curl engine into its own shared object takes libcurl out of start-up. The default loader then asks `ModuleLibrary` for the transport module and gets an engine from it, or null if the module cannot be found. That null case needs a look in HttpTransport to confirm an exchange fails cleanly rather than crashing. Anything else in HttpTransport that called curl directly has to go, including URL checking, which now has to be done without libcurl.

The difficulty is timing. The catalogue download's probe sends as soon as a signed-in start is wired. The transport makes its engine on its worker thread, so without anything more the module and its TLS stack would load while the first frame is being drawn. I could delay the probe in the coordinator instead, but that spreads start-up knowledge into callers. Loading the module on the main thread after the frame would block the UI. A process-wide hold on making engines is the better fit. I take it in `main` after `QtMainQueue::bind()` and before any instance is wired, and release it right after `FirstFrameReport::screenShown`. That puts the release ahead of `DownloadFolders::removeStale()` and the store. Exchanges sent in the meantime wait for their engine; callers notice nothing.

The edge case is a quit before the first screen appears. An exchange waiting on the hold would then never get an engine, and the transport could never end. So after `QApplication::exec()` I release first and only then call `waitForEnginesBeingMade()`. That way a held exchange gets its engine, and any engine still being made is finished before teardown. Releasing twice is harmless because it only clears a flag and notifies.

`--check-modules` becomes a small table of module file and load result, covering the web calculator and the transport. Both loads run when the table is built, so one failure does not hide the other. Each module gets its own line, and the exit status is nonzero if any module failed. The HttpTransport tests must stop constructing `CurlHttpEngine` and get engines from the module instead. A new test should pin the hold: with engines held, a sent exchange's engine is made only after release, and the exchange then completes with status 200.